One flipped bit in a page's status word, page tag or spare words can change the layout the checker infers. A bad block whose page has a damaged tag is no longer recognised as bad. A header page with a damaged tag gives no answer on whether header pages are present. At some blocks, a header page with one tag bit flipped passes for a marked data page. The damage should count as one finding, and the inferred layout should match the undamaged image's. With header pages, the input should come back exactly.

Today `matches_bad_block_page` decides on one page by itself. It demands the exact bad-block tag for the position and allows one flipped bit across the status word and the zero spare words. The tag has to be exact because at some positions a fill page's tag of 0 is only one bit away. As a result, a bad-block page with one tag bit flipped falls through. It then reaches the header and data checks, where a tag that is neither 0 nor the data tag means "damage: no news". The block is never taken as bad. Header detection has the same weakness: it settles only on tag exactly 0 with a marked status word, and a damaged tag there gives nothing.

Loosening the per-page test cannot work, because one page really cannot separate a bad block from a fill page. So I want to judge the first pages of a block together. `flips_from_bad_block` will count differing bits over the status word, tag and zero spare words, and return NOT_ZERO_PAGE when the data is not zero or cannot be decoded. A twin count will measure distance from a fill page, tag included. That twin builds on `flips_from_fill`, whose definition I still need to check. The inference keeps `start`, `start_flips` and `start_fill_flips` in place of `zero_start`. Each following page of that block adds to both counts. Once the bad-block count passes 1, the block is not bad. If page 0 was an exact zero page and page 1 carries the data tag, the marking is learned as unmarked. Once the fill count passes 1, the block becomes a candidate. At block 0 a fill tag of 0 is one bit from the tags of pages 1 and 2, so up to page 3 may be needed. For that reason the look-ahead also gains a second page's tag. Candidates waiting to be told use the same cumulative count rather than the first page that does not match.

For header pages, the status word and tag are not enough, because a spare-bit flip must not change the answer either. A header page holds nothing but a nonzero size in its data area (the converter writes header pages only for nonempty input). I will also require that data shape. At a block whose data tag is not 0, a tag nearer to 0 than to the data tag counts as header-like. Tag 0 settles it. Anything else leaves the question pending, as at block 0. At a block whose data tag has a single bit, a header page with that bit flipped carries exactly the data tag. So a marked page that looks like a header, with the same size, must leave the question pending too. It must not decide "absent". Any marked page of these kinds still shows that earlier blocks that look like bad blocks really are bad, so the candidates settle.

At zero-tag positions, page 0 decides "absent" only when it is an unmarked zero-tag page with clear spare words. It goes pending when the tag has at most one bit and either the tag is 0 or the status word looks marked. `pending_page_marked` now also requires the page to look like a header.

The fuzzer needs a new damage kind that flips a bit in spare words 2 to 11. Its check becomes stricter: exactly one finding, the sound layout, and an exact input with header pages. The round-trip expectations for notes must now cover a first data block after bad blocks, at a one-bit block, whose data looks like a header. The damage cases want an optional header size and a given layout line.

Tests should pin down several cases. A bad block with one tag bit flipped on page 0 must still be found bad. A header page with its tag damaged must be found at both kinds of block. A fill page at block 0 must not pass for a bad block through pages 1 to 3. Finally, spare-word flips on header pages must leave the layout and size unchanged.